Some of the JSON serialization code doesn't follow the project's formatting style. Several switch statements put the case label and its body on one line, and a couple of functions fit their whole body on a single line. This makes the code harder to read and means the formatter would rewrite these files. Bring these spots in line with the standard layout so the style stays consistent. Behaviour must not change.

In `appendEscapedAscii`, each case of the switch currently writes its escape sequence and returns on the same line as the label. The `jsonNumber` overloads for double and float are one-liners that forward to `finiteOrNull`. The sibling file has the same issues. Its `savedPictureSize` switch is packed the same way. The concatenations in `jsonOperation` for scale and circle break at awkward points, which splits a key from its value. None of this is wrong. It just doesn't match the layout the formatter produces, so any later edit nearby would pull in unrelated whitespace noise.

My plan is to let the formatter's rules decide the layout. Each case label goes on its own line, with the body and `return` indented below it. Function bodies are expanded onto separate lines. Long concatenations are rebroken so each `", \"key\": " + value` pair stays together. I won't hand-tune an alternative style, since the point is that the tool reproduces the result. This is whitespace only, so the escape sequences, the control-character check, and the size values must stay byte-for-byte identical. The existing tests for escaping and display-list JSON should pass unchanged, and that's the check I'll rely on.